The file-size-limit helper that makes saves fail, even for a user whose rights ignore permissions, lives only in the shell dialog test helpers. Other test suites need the same way to force write failures, so it should be shared across tests instead of being tied to one suite.

Today FileSizeLimit is declared in the shell test helper header and defined in its source file. The constructor reads RLIMIT_FSIZE, stores the old soft limit, lowers it to the given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor puts back the old soft limit and the previous signal handler. Nothing in it depends on the shell, Qt or the dialog fixture, so it can be reused as is. I am moving it into a common test header under a testcommon namespace.

To keep existing shell tests compiling without edits, the shell helper header includes "common/FileSizeLimit.h" and adds a using declaration for testcommon::FileSizeLimit, so shelltest::FileSizeLimit still resolves. The csignal and sys/resource.h includes leave this source file, since nothing else here uses them. The build setup probably needs the new common source added for every test target that uses it. That still needs a look. Tests should still show that a save fails while the limit lives and that the old limit and handler come back afterwards.